When a test process crashes, the monitor learns about it only from the crash record sent over the pipe. It has no independent confirmation that the process's own handler began that record. A crash record should be trusted only when the process's ledger vouches that its handler wrote it. Otherwise a stray or forged record can pass as a real crash.

Today `install(int fd)` records only the fd, the pid and the alternate-stack pool. `write_record` sends `write_crash_begin` straight away, with no note anywhere the monitor can check. The policy side now treats the ledger as the truth about what the process did, including whether its handlers began a crash record. So the crash handler has to write to the ledger too.

I'm changing `install` to take a `Ledger&` and keep a pointer to it. Before `write_crash_begin`, the handler calls `crashed()` with the test id, the cause and the number. That way the note always comes before the record it vouches for. Passing the ledger at install is simpler than looking it up from inside a signal handler, because install already runs once on the main thread before any test thread exists.

There is a related edge case. A second thread can crash while the record is still being written. If that thread is in a test body, its test will never report. So it should be counted, for example in a counter like `g_crashed_too`, and `wait_results_reported` should take that count so the wait doesn't stall on it. The callers of `install` need a look so they pass the process's ledger.

Tests should check two things. First, that a crash marks the ledger before the begin record. Second, that a double crash doesn't wait out the full neighbour timeout.